The per-node helpers for displacement cost and legal-move checks, along with bin-index lookup, are called in tight loops by legalization and demand passes. Today every call crosses into an out-of-line function. The project wants these cheap queries to cost next to nothing in hot loops, with results identical to what they return now, so that large designs run faster.

Right now checkLegalMove and the per-node getDispCost(node, x, y, fromInitial) are defined in this .cpp file. They are tiny: a Manhattan distance from either initPos() or the current xl()/yl(), and a comparison against placeDB().maxDisplace(). Because they live out of line, the compiler probably cannot inline them into callers in other translation units. So I am moving both bodies into the header as inline members, written exactly as they are now. The header then needs <cstdlib> for std::llabs, and here the two definitions go away. getBinIndex2D and getBinIndexRange move to the header for the same reason.

The aggregate getDispCost() stays here. It still walks db.movableNodeBegin() through an iterator. I want to change that to index db.nodes() by the ids from movableNodeIds(), which drops the iterator overhead; that needs <vector>. The visiting order and set of nodes should be unchanged, assuming movableNodeIds lists the same nodes the iterator does, and I still need to confirm that. A test should check that the max and total displacement are unchanged.